The save/load round-trip test no longer matches what loading a saved document gives, now that a loaded document keeps more of the file. A line saved without its own unit comes back with the document's unit, and a party's tax number scheme exists only for loaded files. The test should state these rules, so that loading a file this program wrote keeps everything and loses nothing.

The test builds a random document with randomDocument, saves and loads it, and compares the result with expectedAfterLoad. Lines with an empty unitCode are expected to load with an empty unitCode, and the per-line texts in lineTexts are only passed through saved(). But the writer puts every line's quantity out with a unit, and when a line's unitCode is empty that unit is the document's. A reader that now keeps the unit named in the file therefore gives the line entered.unitCode. One alternative is for the reader to blank a line unit that equals the document's unit. I reject that because the file does name the unit on every line. Instead the expected line takes entered.unitCode when its own is empty.

PartyFields also gains taxNumberScheme, which only a loaded file fills. The generator sets it to "" explicitly so that a random document describes something the form can enter, and the comment there says why. The header comment now says nothing of such a file is left out of the document. The test should still pin down that the loaded document equals the expectation, which probably also means the not-carried content dumpDocument reports is empty. A third save must still give a byte-identical file.